Today the Linux bridge library exposes only the shared bridge functions. A caller such as a settings panel cannot learn why DllInit picked an adapter, found none or was denied access. It also cannot store a key choice persistently. Both should be callable from the library's C interface.

This file is the library's C export layer. It holds a single static LinuxBridge, bridgeState, and expands BRIDGE_FUNCTIONS into one thin wrapper per listed function. Anything outside that list has no entry point. Meanwhile LinuxBridge now records what the last DllInit found: candidate adapters, the chosen one, denied nodes, GPIO and IIO results, and notes. The key reader can also write a key into the configuration file. Neither is reachable from C yet.

I'll add two exports next to the generated ones, with the same BRIDGE_EXPORT/BRIDGE_CALL decoration. I'm not adding them to BRIDGE_FUNCTIONS, because that list is the shared bridge interface that every implementation, including the virtual chip, probably has to match. LinuxBridgeReport forwards to bridgeState.Report. It returns the whole length, so a caller can pass a small buffer and retry with a bigger one. LinuxBridgeSaveKey needs no bridge state, so it calls lnx::SaveKey directly, which means including Keys.h here. Tests should check that Report truncates to size-1 bytes and zero-terminates the text while still returning the full length. They should also check SaveKey's return codes for a refused key or value and for a file that may not be written.